When a statement is imported again, rows that were already imported show the category the current rules would give them. They should instead show the category they were actually written with (CAUSALE), because the user may have changed it during review or later.

Right now the account movements that DuplicateCheck holds carry only the date, amount, value date and cheque. takeImported marks one movement of that day and amount as taken, preferring one whose value date matches, and returns nothing. So markDuplicates can't tell an AlreadyImported row which movement it matched. The row keeps the category the plan computed from the rules. That can differ from what is in the account when the user changed it.

I'll read CAUSALE, trimmed and converted to UTF-8, into each AccountMovement, the same way the cheque is read. I'll have takeImported return a pointer to the movement it took, or null when none is left. The caller then overrides planned.category only when a movement was found and its category is non-empty. This keeps the matching in one place and needs no second lookup.

The test should cover two cases. A row whose movement has a changed category shows "Stipendio". Rows whose movements have no category keep the planned one.